A fish whose scripted path ends partway through a frame and then goes on into a stand (a wander point that stays still) does not rest where the path ended. It stays wherever the previous frame's interpolation left it, a little short of the end. How far short depends on the frame time, so 2 ms, 16 ms, alternating 16/17 ms and 33 ms frames give different resting places. Movement should follow game time: the creature should sit exactly at the path's end at any frame rate.

Today `BasicMovePoint::GetPosition` returns 0 as soon as start and end of the current segment are the same, so no position is written. When `Advance` carries the leftover time of a frame past a moving segment into a standing one, the object is never placed at the end of the segment it just finished. It keeps the position computed for the previous frame, and how far that falls short varies with frame length. For fish, `WaterCreatureOrientation::Update` calls `NewWanderPath` when the current path runs out, and with stands as wander points the same gap shows up there.

My plan is to mark the moment a standing segment is entered with a `settle` flag on the move point. `PrepareSegment` sets it for the -1/-1 stand record and for zero-length segments. `GetPosition` then writes the stand's start once and clears the flag. I don't want `GetPosition` to write the start on every frame of a stand: that would probably fight anything else that moves the object while it stands. `SetPoints` clears the flag, because a fresh path starts where the object already is. The fish update sets it again right after `NewWanderPath`, since that path continues from where the old one ended within the frame. `Clear` resets the flag and the copy assignment carries it over.

In this file I'm adding a fish test. It runs the creature with frames of 2, 16, alternating 16/17 and 33 ms until 1.4 s of play. From 0.97 s on, it requires the centre to stay within 1e-3 of (340, 310), and it checks that the fish ends in the wandering nibble, 0x10.